New files are created with a default mode and only fixed up with a separate permission call afterwards. The self-extractor executable, launchers and extracted archive members should instead be created with their intended permissions from the start, so no file ever exists with the wrong mode.

In WriteSelfExtractor the output is opened with OutputFile::Create(exe) and no mode. The 0755 comes only from the chmod at the end, after the stub and archive have been copied and the output finished. Until then the file carries whatever default mode Create applies. The other writers follow the same pattern: WriteWholeFile, and member extraction through fchmodat. Since Create now accepts a mode, I pass 0755 here as well, so the executable bits are requested when the file is made.

I keep the trailing chmod. A mode given at creation is still cut by the umask, and the comment now says the chmod makes the mode exact whatever the umask. A FAT stick still refuses the chmod and probably ignores the creation mode too, so its mount options decide. A test should check that the produced executable ends up 0755 under a restrictive umask such as 077 as well as under 022.